Views refresh only on changes that the operator's actions report. The change description is tied to those actions, so changes from other sources, such as the processor's own frames, cannot share it. Changes also carry no origin, so listeners cannot tell who made them. I want one state-level change stream that any source can publish to, with each change marked by where it came from. Tests must keep checking what compressor and limiter actions report.

Right now `ParameterChange` (scope, index, block) is declared in the action-context header next to the operator-action plumbing. The compressor and limiter tests compare `changes.back()` against it. Because it lives with the actions, the processor's frames cannot publish on the same stream. I am moving the type to the model layer as `StateChange` in its own header, adding a `ChangeOrigin`, and passing a shared `Publisher<StateChange>` into `ActionContext`. Keeping the old name as an alias would avoid touching the tests, but two names for one thing is confusing, so I am renaming everywhere instead, including the readout entries and these tests.

In this test file, the expected values in the slider and limiter cases become `StateChange` with the same scope, index and block. I am not giving them an origin. The context says changes published outside any origin scope are the operator's, so I expect the three-field form to compare equal to what slider actions publish. I still need to confirm the field's default really means the operator. The tests should keep pinning the block each action reports (Compressor for input 4, Limiter for output 0) and, through equality, that slider actions are tagged as operator changes rather than as typed entries.